The status bar gives no sign of how far the image is zoomed, so users cannot tell whether they are seeing it at 1:1 or scaled down to fit. While an image is shown, the current zoom should appear as its own percentage in the status bar.

StatusBarView currently builds one permanent label each for the note, image, shared, position, annotations and unsaved parts. In show(), it fills each label from the matching StatusSummary text accessor. StatusSummary is gaining a zoom part whose text is empty when there is no image or the percent is 0. That part is kept out of text() on purpose, because it follows the view and not the file. So I cannot just read it from the joined summary. It needs its own label, "statusLabel_Zoom", made with addLabel like the others and filled through showText with summary.zoomText(). An empty string should hide it in the same way the other parts are hidden.

The tracing loop still lists only the original six labels. I am leaving the zoom label out of that trace for now, which may be worth a second look. A panel test should check the reported text: the fit percent when a large image opens, "Zoom 100%" after Ctrl+0, and the fit percent again after F.